The progress page shows, for each kind of figure, how many exercises were done and how they went, but not how far the pupil has come with that kind. It also lists kinds "to review", but their buttons only open the figure's screen, where the pupil still has to find that kind by hand. I want the per-kind table to show the pupil's level for each kind, with no level on the figure's summary row. I also want a review button to open its screen already practising that kind. Without both, the page reports trouble but does not lead the pupil to work on it.

Today FrmProgressi builds tabfigure_ with seven columns: name, exercises, right at first, right later, solutions shown, share of checks right, and last time. progress::fillKinds fills it with a bold summary row per figure, then an indented row per kind. The review buttons cmdripassa(n) carry only a "screen" property. Their click handler calls screens::goTo with that name and does nothing more, so the exercise screen opens in whatever state it starts in.

For the level column, the store already works out a level per pupil, screen and kind, and history::levelName turns it into text. I prefer that over recomputing a level from the totals in the table, because the level rule should live in one place and has its own test. fillKinds is shared table code and knows nothing about the store or the selected pupil, so I pass it a callback, progress::LevelOf. The page supplies a lambda that captures store and who and returns an empty string when there is no store. The figure's row always gets an empty string, since a figure has no level of its own. The header gains "Livello". The date column now gets ResizeToContents so a full date stays readable while the counts share the remaining width. I also wrap the long headers onto three lines so the wider table still fits. In class view the kinds list passed in is empty, so the callback is never called there.

For practice, each review button also stores r.kind. On click I read the kind first, then call goTo, and only if it returns a Screen do I invoke "practise" on it with the kind. I use QMetaObject::invokeMethod by name rather than casting to the exercise screen class, because this page only knows the exercise screens by name. That needs each exercise screen to expose a practise slot or invokable, which I still have to add or check on the exercise screen side. If goTo fails, nothing is invoked. The tooltip now says the screen opens to practise this kind.

Other work follows from this. The progress header and implementation change signature, and every caller of fillKinds must pass a level function. The benchmark gains a path that measures opening practice from the review button and then asking for a new exercise of that kind.

Tests should pin several things. Header 7 reads "Livello". Each kind row's last cell equals levelName of the store's level for that pupil. A figure row's level cell is empty. Specific histories give the expected names: all right gives "Esperto", a mix with reveals gives "Bravo", only wrong gives "Da iniziare". Clicking the first review button opens frmpoligoni with lblallenamento reading "Allenamento: " followed by the kind. The existing row comparisons must grow by one column.